When an output file cannot be opened because the system is out of memory, the replacement-file code reports an ordinary open failure, so callers treat it like a missing directory or permission problem. Memory exhaustion during file opening should go through the program's usual out-of-memory handling instead.

Right now open_directly calls fopen straight away. In open_replacement, when the temporary path fails, the code closes the descriptor, removes the pending temporary, releases the guard, restores errno and returns false. It never checks whether the failure was ENOMEM, so running out of memory ends up as the same false return a caller sees for EACCES or ENOENT. I want that case sent to the shared out_of_memory routine that the util/out_of_memory.h header declares. The direct path would call an open_file helper, which probably does the same ENOMEM check around fopen.

In open_replacement the ENOMEM check has to come after the cleanup and before errno is restored. That way the temporary is gone and the guard released even if out_of_memory never returns. I use a wrapper instead of adding an errno test after fopen so that other fopen call sites can use it as well. Whether open_file exists with that signature, and whether it comes in through the same header, still needs checking. A test should fake ENOMEM on both paths and confirm that out_of_memory is called and that no temporary file is left behind. It should also confirm that other errors still return false with errno unchanged.